The driver rejects a file list that names an output over the input, but it does not catch two outputs that share one path. In that case the outputs silently overwrite each other. The run should stop before the report is opened, as it already does for the other bad file lists.

The test FileListFailuresStopBeforeTheReportIsOpened builds bad file lists by editing the lines from NamesLines. It already covers an empty name, the report placed over the input, and the scratch file placed over the input. Each case expects the driver to fail before it opens the report. The driver's file-list check probably compares each output only against the input, so two outputs that share a path get through. I think the better fix is to make that check compare every output against every other output and against the working files, rather than adding one-off comparisons for particular pairs. I still need to look at the driver to confirm how the check works now and to extend it.

The new test cases should pin down the failure rather than the fix, using the same data-driven form as the existing ones. One case sets the run-notes line, index 5, to the report path. Another sets the scratch line, index 8, to the plot-file path at index 4. A third sets the t-z report, index 6, to the working file TZDATA.DAT in the folder. That last case matters because TZDATA.DAT never appears in the list, so the check must also know the fixed working-file names, not just the names the list contains.